The result-table writers all repeat the same awkward boilerplate. Starting a new row returns a plain success flag, so every writer has to test it in a separate statement, or glue it to the field chain with `||`, before setting any columns. This makes single-row writers two or three statements where one would do, and the loop writers carry oddly indented, hard-to-read conditions. I want starting a row to be part of the same fluent chain as the column setters and the final write. Any failure along the way, including failing to open the table or start the row, should still make the whole write report false. The old record helper should be retired everywhere in favour of this.

Today each writer builds a `ResultRecord` for a table, calls `Add()`, and only if that returns true goes on to chain `Long`, `Short`, `Double`, `Text`, `Date` and so on, finishing with `Commit()`. Because `Add()` yields a bool, the single-row writers such as `WritePrRFGBlend` and `WritePrSusceptibility` need a named local and an early return. The loop writers such as `WritePrBlendTarget` and `WritePrBlenderCapacityMember` fold it into `!record.Add() || !record.Long(...)...Commit()`, which is correct but forces the chain into a deep, misleading indent.

The root cause is that `Add()` sits outside the builder. The fix is a row helper whose `Add()` returns the helper itself, carrying an internal ok state. Every setter then becomes a no-op once that state is false, and the terminating call returns it. I'm also renaming the terminator from `Commit()` to `Update()`. I could have kept `ResultRecord` and only changed the return type of `Add()`. However, every call site that branches on `Add()` would then silently change meaning. A new type, `ResultRow` in `writers/result_row.h`, makes every old use fail to compile until it is migrated, so nothing is missed. For cases where the chain has to pause, like the `switch` in `CDbCase::WritePrSetting` or the feed-flag logic in `CDbUnitOp::WritePrRWUnitRows`, I need an explicit `IsOk()` so the caller can still bail out right after `Add()`.

With this in place, the single-row writers become one expression on a temporary: construct, `Add()`, set the fields, `Update()`. The temporary lives until the end of the full expression, so the chain is fine. These writers currently have no `IsOpen()` check at all. They rely on `Add()` failing on an unopened table, and the new `Add()` must keep that behaviour and poison the row rather than assume an open table. The loop writers keep their `IsOpen()` guard up front and collapse the condition to `!record.Add()...Update()`.

The main edge case is a failed `Add()` partway through a loop. After it, the setters must not write into whatever row the underlying recordset was last positioned on. `Update()` must return false without writing. The ok state also has to be reset on each new `Add()`, so a row that fails does not poison a helper reused in a loop. The reset must also not hide a real failure. Because we return on the first false, a reused helper never needs to recover after an error. Optional setters like `DoubleIfSet` must leave the state alone when they skip a value.

Every file that includes `writers/result_record.h` has to move over. That covers the model receive/ship writers, the case setting and multi-start writers, the RW stream, unit and blend-quantity writers, and this blend/susceptibility file. I'll grep for any remaining `ResultRecord` or `Commit(` uses before deleting the old header.

Tests should pin several cases. A writer against an unopened table returns false and writes nothing. A failed `Add()` makes the chained setters harmless and `Update()` false. A loop writer stops at the first failure and reports false. A successful run writes exactly one row per element with the same column values as before. In `WritePrSetting`, the fields set inside the `switch` still land on the row before `Update()`.